Nothing checks that a project saved with the synth brings back the same sound when reopened in a VST3 host. The saved state should record which factory preset is active, whether it is a factory preset, a state version, and the full preset itself, starting from First Light Pad on a fresh instance. Reopening a project must restore every parameter exactly and still play. Loading a different sound while notes ring out must cut straight to silence, not carry the old tail into the new sound. Corrupt, truncated or hostile state data must leave the current sound unchanged.

The host-level tests so far load the built plug-in through `PluginHost::load`, find parameters by name, render blocks with or without MIDI, and check that the output is finite, for example after all-notes-off. None of them touch `getStateInformation` or `setStateInformation`. Project save and recall, the thing users depend on most, is unguarded. The plug-in side probably needs work to match: a versioned block that carries the preset, voices reset on restore, and strict checks on input.

I want to test through the real VST3 wrapper, not the processor directly, because that is the path a DAW uses. The host hands back its own XML, a `VST3PluginState` element whose `IComponent` child holds the component's block as base64. So I need two small helpers: `stateOf` to pull that block out, and `restoreComponentState` to wrap a block I build by hand and push it back in. The plug-in's block is the `VC2!` magic, a little-endian length, that many bytes of UTF-8 XML, and a zero byte. Whatever the wrapper appends after that is not ours, so `ownXmlOf` reads only the declared length and refuses anything under 9 bytes or with the wrong magic. Comparing only that slice keeps the tests from depending on wrapper internals.

The fresh-instance test pins down the layout: a `Parameters` root with `factoryPresetIndex="0"`, `currentPresetIsFactory="1"` and `presetStateVersion="2"`, plus an embedded `VEYLITH_PRESET` named First Light Pad in Ambient Pads. Checking substrings rather than the whole document leaves room for parameter values to change. The round-trip test sets Output, Quenra Mode and Tone, renders once so any deferred updates settle, and saves. It then restores into a new instance and requires the same own XML, the same parameter values within 1e-6, and a sounding note with RMS above 1e-5. That last check catches a restore that leaves the engine silent or half-configured.

The mid-tail test plays a loud three-note chord for 50 blocks, then restores a minimal block that names only `factoryPresetIndex="40"`. The very next block must have magnitude exactly zero, and the state must then report Obsidian Pad at index 40. This pins two things: a restore resets voices and effect tails instead of letting old energy bleed into the new patch, and an index-only block is enough to rebuild the full preset. If the processor does not yet clear its voices and delay or reverb buffers on restore, that still needs a look.

The malformed-input test captures the own XML first and requires it unchanged after each bad block. The bad blocks are a wrong magic, a zero length, a length of -1, a length of 9 that cuts "not xml at all" short, a well-formed document whose root is `Foo` instead of `Parameters`, 10000 levels of nesting, a document whose entities expand to a large string, and a bare two-byte block. The plug-in's reader probably has to check the magic, check the length against the real size in both directions, check the root tag name, and bound or refuse entity expansion and very deep nesting before it commits anything.

One limit on my own helper: `ownXmlOf` trusts the declared length without comparing it to the block size. That is fine here because it only ever reads blocks the plug-in wrote. The tests leave the reader's strictness to the plug-in, where it belongs.